The figure dialog has three gaps. When it is reopened, it does not come back where the user left it. Double-clicking the increment box does not open the formula editor. Storing a curve does not pass its increment to the parameter panel's step box for that parameter letter, so users retype it.

The FigureDialog header exposes context and openCalculator callbacks, open(n, allowedKinds), stepIncrement and accept, but nothing to remember its position or react to a double click on a field. I add an eventFilter override so the increment field can catch MouseButtonDblClick. It then calls openCalculator with a "Step=" request, and the result goes back into the box as a number. I also add a hideEvent override that records pos() into an optional lastPosition_. I use std::optional so the first open still uses the default placement, and open() moves back only when a position exists. Recording in hideEvent, rather than only in accept, covers OK, Cancel and close alike.

For the parameter panel, I add a curveStored(letter, increment) callback that accept fires. The receiver types the increment into that parameter's step box only if the box is showing, and the step is not committed until Enter. Tests should check the stored step, the reopen position, and that the parameter step is unchanged before Enter.